The source does not follow one consistent layout. Some one-line function bodies are written inline and others are expanded, and some lines run past the column limit. The files should be brought into line with the project's formatting rules so that style noise stops appearing in real changes.

In this file, `isBlank` and the `TIniFile` constructor put their bodies on one line, while everything around them uses braces on separate lines. The loop header in `WriteBytes` that scans from `sectionAt + 1` until the next `LineType::Section` runs past the column limit. Other files have the same kind of drift: include order, comment alignment, and wrapping that is either too early or too late. This looks like the output of a formatter configured to expand short function bodies and wrap at a fixed width. The plan is to run that formatter over the whole tree rather than fix lines by hand, so every file lands on the same layout at once.

Nothing here should change behaviour. The loop bounds, the `at = i + 1` update for `LineType::Key` lines, and the blank test on space and tab all stay exactly as they are. The only check needed is that the existing tests, including the configer and ini tests, build and pass unchanged. I also need to confirm that the reordered includes do not expose a hidden dependency on include order.